The lock-ordering comment still sends readers to wal.h and wal.cpp for g_wal.lock, g_seq.lock, the sync stage and its queue lock. Those parts of the log code now live in separate writer and sync files. The references should point to where each lock is actually defined, so that anyone checking the lock hierarchy finds the right source.

This comment describes the global lock order and says where each lock lives. Right now it attributes g_wal.lock and g_seq.lock to wal.h, the sync stage to wal.h, and the sync stage's queue lock and its sync-begun-ahead lock to wal.cpp. The log code has probably been split so that the writer state (g_wal, g_seq) is in wal_writer.h and the sync stage with its internal locks is in wal_sync.h and wal_sync.cpp. The old names now mislead anyone tracing a lock to its definition. I should still check that no wal.h remains that could be taken for the right place.

The fix is to repoint each reference to the file that owns that lock, keeping the wording and the ordering rules as they are. I'm not using a single umbrella name, because the comment names a precise file for every other lock, such as db_registry.h, cursor_pins.h and base/stats.h, and these should match. No behaviour changes, so there is nothing for a test to check. I'll grep the rest of the tree for other comments that still name wal.h or wal.cpp and update those as well.